The archive code and its tests do not match the project's clang-format style. Several lines run past the column limit, trailing comments in structs are not aligned, and `<zlib.h>` sits in its own block after the C++ standard headers instead of where the include sorting puts it. So anyone who runs the formatter on these files gets unrelated diffs mixed into their real work. The wanted outcome is that these sources look exactly like the formatter's output, with no change in behaviour, so later changes to them stay small and easy to review.

This header holds the test helpers that build zip and gzip bytes by hand. It is written in a hand style that the formatter disagrees with. The same is true of the extraction source, the name tests, the tool-archive tests and the fuzz harness. In this header, the `<zlib.h>` include comes after `<vector>` with a blank line between. The byte-copy loop in `CapturedErr` and the encryption-header loop in `Encrypt` each sit on one overlong line. The `Encrypt` signature also overflows. The trailing comments on the `EntrySpec` members are aligned one column short of what the longest member needs. In `GzipMember`, the comment after `PutU32(out, 0)` does not line up with the comments on the next lines. None of this changes behaviour, but it all shows up whenever the formatter runs.

I want to run the formatter rather than hand-edit these spots, so the result is exactly what the tool produces and stays stable. Judging by where the breaks fall, the limit is probably 100 columns. That means some lines get joined as well as split. In the extraction source, the `crc32` call and the short `LoadU32` fit on one line, while `LoadU16` gets broken across lines. The include sorting puts `<zlib.h>` in front of the C++ standard headers. In the tool-archive test, it moves `first_entry.h` down into the quoted group instead of keeping it first, so that test file probably is not treated as the main file for that header. I accept both placements because the tool decides them.

The one case I check by hand is the string literal `"tr\xFF" "ee"` in the gzip name tests. The formatter splits it across two lines, and it must stay two separate literals. If they were merged, `\xFF` followed by `ee` would be read as a single longer hex escape, and the test would then check a different name. Elsewhere, the only changes are to whitespace, line breaks and the order of includes, never to the tokens themselves. I also make sure the reordered includes compile and that nothing depends on zlib coming after the standard headers.

For verification, the existing tests should pass unchanged, since no logic is touched. Running the formatter a second time over all of these files should produce no further edits. That pins the style down, so any later formatter diff belongs to the change that causes it.